The round screen cannot show what saving a round would leave for its handicap figures until the save actually writes to the database. Users need those figures previewed before saving, computed exactly as the save would compute them, without touching stored data.

Today the header offers only RecomputeGames. It recomputes games first..last of the player from the database, as RoundStore::Renumber leaves them, by US then Canadian rules, and writes the results. A preview needs the same computation on rounds that exist only in memory: the stored rounds with the edited round placed and renumbered, not yet written. I would rather not build a second recomputation for the preview, because the two would drift apart. So I pull the core out into RecomputeRounds. It takes a std::span of HcpRound in game order, numbered 1 to n, plus the gender index, is18, first, last, mode, the lookups and the window. It runs each game in range, puts each run's outcome into its round, and returns the outcome of the last run.

RecomputeGames then becomes loading plus writing around that call. The optional ran and done callbacks let it write each run's outcome and finish each game, while a preview can ignore them. That is why they default to empty. The new SavePreview class is the planned caller.

Tests should pin that RecomputeGames writes the same results as before the split. They should also check that RecomputeRounds on the same rounds in memory gives identical outcomes, including when first equals last, and that done fires once per game in the range.